Every page view in the inspector draws into the same process-wide colour and depth buffers. The page steps view, the page frame, the pixel story and the ladder pictures all write into one frame and read it back. Any of them can silently overwrite a frame another view still relies on, and two views cannot keep their own frames side by side. Each view should own the buffers it draws into. The renderer should draw into the buffers it is handed, and stepping, face scans and face picking should behave exactly as before.

Right now `prepareScene` takes only the view and the scene. It calls `prepareFrameBuffers(view.width, view.height)`, which sizes the shared globals `colorBuffer` and `depthBuffer`. `stepTo`, `faceScanJson` and `faceAt` then render through `renderSoftwareLikeReference` or `scanFace` without naming any target, and `stepTo` copies the frame out of `colorBuffer[i].r/g/b` and `depthBuffer`. The draw happens in one place and the reading in another, linked only by the globals. That link is the hazard. The page frame's `takePicture`, `tellPixelStory` and `LadderPictures` all read those same globals, so whichever view drew last owns the picture.

I'll have `PageSteps` hold its own `buffers_` of type `FrameBuffers`. `prepareScene` will take that object and pass it to `prepareFrameBuffers`. The render call and `scanFace` get `buffers_.pixels()`, and the copy into `color_` and `depth_` reads `buffers_.color` and `buffers_.depth`. I could instead keep the globals and add save and restore around each draw. That keeps the hidden coupling and still fails if one call re-enters another. Explicit ownership makes the data flow plain at every call site, and `PageFrame` follows the same pattern with its own `buffers_`. A member rather than a fresh local per call also keeps the allocation alive between steps, so repeated steps at the same size probably don't reallocate. That depends on `prepareFrameBuffers` reusing memory, which I still need to confirm.

A few edge cases. `prepareScene` still returns false when allocation fails, and each caller keeps its own failure value: false, "", or -1. The `bad_alloc` handler in `stepTo` still resets `stages_` because its size may no longer match the view. `buffers_` can be left at a new size after a failed step. That's harmless, since every entry point calls `prepareScene` first and that re-sizes the buffers. `faceAt` uses its local `StageRecorder` and reads only `winningObjects()`, but it must still render into `buffers_` now that the globals are gone.

Beyond this file, the `PageSteps` header needs the `buffers_` member and the frame_buffers include. `renderSoftwareLikeReference`, `renderSoftware`, `scanFace` and `prepareFrameBuffers` all gain the buffer argument. `tellPixelStory` and `LadderPictures` take a `FrameBuffers&`, and the latter's rectangle type becomes `PixelBounds`. The `inspect/` headers move to `examine/`, so the includes here follow. I should search for any remaining reader of `colorBuffer` or `depthBuffer` and remove the globals once nothing uses them.

Tests should check that `stepTo` gives the same `color_` and `depth_` as before for a known stop. `faceAt` and `faceScanJson` should return the same values as well. The key case is isolation: after `PageSteps` steps, a separately drawn `PageFrame` picture must be unchanged, and the reverse too. A test with a view too large to allocate should still return false, "" or -1 without leaving `stages_` set.